Today, any program on the network whose keep-alives name the host's game is counted as a station of that game. It can be given a lobby seat and sent set-up traffic. Outside the lobby, only stations that have actually answered us should count as members, so that strangers take no seat.

Right now Of_This_Game is true whenever the station's desc.gameId matches L().globalGameID and the station is not marked outside. A keep-alive broadcast that names our game is enough to become a member. I want two notions. Named_In_This_Game keeps the old check, so greeting code can decide whom to greet and whose greeting to answer. Of_This_Game adds a requirement: the station is our own, or it has answered a greeting (greeted), or we are still in netLobby, where greetings are not used.

I am adding Forget_Greeting to clear greeted, greetingToken and greetingSent. Take_Game_Name will call it whenever our game changes, so stale proof does not carry over. The greeting exchange itself lives elsewhere, and the new fields need declaring on DosStationDesc. A test should show that a silent stranger naming the host's game gets no seat and no set-up traffic, while a mute member that answers greetings is still seated.